Several test files repeat the same loop: run each case, flag it if nothing is thrown, otherwise check the exception message. The copies differ only in the exception type. I want one shared way to express "each of these calls raises this type with this message", so the tests stay consistent and shorter.

Right now the distribution fault test walks its table of cases by hand. For each entry it calls c.call(), reports ADD_FAILURE with c.what if nothing is thrown, and catches EMathError to compare e.what() against c.message. The special-function errors test has the same loop but catches EFuncLib. Other test files include sample_fixture.h, so shared test support already exists. I am folding these into a common numeric_test_support.h header. In it I add a template, ExpectEachRaises, parameterised on the exception type and taking the case table. The template beats a non-template helper because the two loops differ only in the caught type.

Behaviour must stay the same. A call that raises nothing is still a failure labelled with c.what. A thrown exception of a different type is still not caught by the helper, just as before. Message comparison remains exact string equality, which matters for the Cyrillic incbi message. The helper has to accept the case struct, probably by deducing the container and element types. The files that include sample_fixture.h switch to the new header, so its fixture contents probably move there and need a look. Running the existing tests through the helper covers it.